The program's run machinery is scattered. The main window owns the run session, the probe cycles, the interruption watcher and its own desktop notifier. The program then builds a second notifier and threads it into the history component. So there are two notifier connections, and the history has to dig into window internals to follow runs. Run ownership should live in one place that the window, the program and the history all share, with a single notifier.

Today `program_history` takes a `desktop_notifier&` from `program`. It stores that in `notifier_` and uses it in `report_new_problems` to tell the user that history entries could not be saved. It attaches its follower through `window_.run()`. Meanwhile `main_window::impl` builds its own notifier, session, cycles and interruptions. The program is moving these into a run host that `main_window` receives and exposes through `host()`. Once that happens, the history should stop holding its own notifier reference. It should reach both the session and the notifier through `window_.host()`.

I considered passing the host straight into `program_history`. Going through the window keeps the constructor smaller and matches how the follower was already reached. The header has to drop the notifier parameter, the member and its include. The source needs the run host header. `close()` must remove the observer from the same session it was added to. It must also stay safe to call twice. The `closed_` exchange still guarantees that. A test should check that a writer problem produces one notification through the host's notifier. It should also confirm that run events reach the history before `close()` and stop afterwards.